When a tool's tip top is not exactly zero but only a rounding-level value, such as a few millionths, the built assembly treats it as a real tip. The taper then ends at that tiny height instead of running up to the cutter's top. Tip tops within 1e-5 of zero, positive or negative, should count as "no tip". Genuine tips should keep ending the taper at their own height.

In toolAssemblyBuild, z1 marks where the taper ends. It should be the tip top when a tip exists, and otherwise the cutter's top. The check for "no tip" is probably an exact comparison of tipTop with zero. A value that comes out of arithmetic or parsing as something like 5e-6 then slips past it, and the taper collapses to almost nothing. I want to treat the tip as absent when the absolute value of tipTop is below 1e-5, so that small negative noise counts as zero too. I'd rather make this decision at the point of use than rewrite tipTop in the description, which stays as the caller gave it. It also matches the tolerance-based flag checks near it, such as the chamfer flag, which still need a look for consistency.

The test should build the stacked tool, whose cutter top is 50, with several tip tops. Zero and ±5e-6 should give z1 = 50. The values ±2e-5 and 20 should give z1 equal to the tip top exactly, since it is copied straight across. Exactly 1e-5 is left unpinned on purpose.